When a track's album art comes as an embedded picture, the player hands over a URL served inside its own process, such as a vnd.ms.wmhtml address. That URL is stored as the album-art path, but no engine can open it as a file, so the art never shows. Embedded pictures should reach the album-art record as a readable file, while local picture paths keep working as they do now.

Today TrackRecords::Update takes whatever GetPictureUrl returns, widens it into a UtilStr, and passes it to SetAlbumArt. Only when that leaves mAlbumArtPath empty does it fall back to FindAlbumArtBeside. For embedded art the result is a non-empty path that nothing can open, and the search beside the track is skipped as well. I want to tell a real URL from a local path. The test is a scheme of two or more letters, digits, plus, minus or dots before a colon, so a drive like "C:" still counts as a path. A URL goes through a new PictureCopier dependency that writes it to a file and returns that file's path. If the copier fails, no art is set, and the beside-the-track search then runs.

Update's signature gains the copier, so every caller has to pass one, and the tests get a fake copier built on a table of URLs. Tests should pin down three outcomes: an embedded URL ends up as the copied path, a failed copy falls through to the folder candidates, and a plain local path never reaches the copier. While I am here, I also stop a collection id containing a backslash, slash or colon from naming candidate files.